In the file dialog, a typed file name longer than its folder allows greys out the Save button. Pressing Return does nothing and the dialog stays open with no explanation. The dialog should take such a name, so that the failed save tells the user the name is too long. Separately, typing a folder's name should open that folder and clear the name field.

Today Qt's dialog checks a typed name against the folder's length limit. It disables its accept button when the name is too long, and its accept then silently does nothing. To catch this, I watch the Open or Save button through an event filter on the dialog. When the button goes disabled and the name field holds one non-existent file whose name is too long, I enable it again. The limit comes from pathconf with _PC_NAME_MAX and is counted in encoded bytes, not characters, so a name of many 'ä' letters is judged correctly. When the limit is unknown, as for a missing folder, nothing is changed. Qt makes the button anew whenever the accept mode is set, so I look it up and install the filter in showEvent, and apply the same check there at once.

I only intervene in AnyFile mode with a non-empty field. In accept, typing a folder's name now opens the folder whether or not a name rule is set, and the name field is emptied. Otherwise Qt would leave the folder's name there for the next typed name to be added to. The tests should pin down that Return closes the dialog and that Save was enabled. They should also check the single "file name too long" message, and that no file is written, for both a long ASCII name and a shorter multibyte one. For folder names that look like pictures, they should cover open and save, full path or bare name, and with or without a trailing slash, and check that the file types are kept.